The flexible grid on the Qt desktop backend is missing several things the ported ledger windows rely on. When the program opens an edit session on a cell, no editor appears, KeyDownEdit never runs and Escape does not cancel. ScrollTips shows nothing while the scroll box is dragged. MouseRow is stale in DblClick. A row cannot be dragged by its handle. GridLines, BackColor, BackColorFixed and BackColorBkg are ignored. The old highlight stays when there is no current row. The transaction summary and the split editor need all of this to work on the desktop as they do elsewhere.

The view is a thin wrapper over a QTableView, with frozen views for the fixed rows and columns. It uses the stock delegate. Its eventFilter only re-places the frozen views when the table's viewport moves or resizes. syncContent rebuilds or refreshes the model and calls showCurrent, and showCurrent simply returns when the index for Row/Col is invalid, so a stale selection stays drawn. For colours, the fixed cells always get 0x8000000F, and a plain cell with no colour of its own returns -1, so the grid's BackColor never reaches it. GridLines is never applied to the table, and the area below the last row never gets the grid's colour.

The colours are cheap to fix. The fixed fallback becomes BackColorFixed, and the final fallback is BackColor, or the window colour 0x80000005 when BackColor is -1. That way the table's own Base colour only shows below the last row, and I can set Base from BackColorBkg in syncContent along with setShowGrid(GridLines() != 0). Since Print toggles the grid lines and expects them back, this sync has to run on every syncContent. Setting it once at construction would not do.

Edit sessions need a delegate of my own. The model marks the session cell editable even when Editable is EDNone. Its setData, for that cell, passes the text through userEditorText and ends the session with userFinishEdit(false) rather than going through userEditCell. The delegate reports each textEdited. It fills the editor from EditText and selects all. Its eventFilter offers keys to userEditorKeyDown first, but not Escape or Return, and swallows a key the grid takes. Escape arrives as closeEditor with RevertModelCache, which I turn into userFinishEdit(true). The program can also end the session itself, so syncEditor closes the editor under a closingSession_ flag. That keeps the close from firing the edit events a second time. Opening goes the other way: when Editing() is true and there is no editor, I make the cell current, call edit, and focus the editor. The delegate tracks its editor through a QPointer, so a destroyed editor is never dereferenced.

For the mouse, I widen the existing eventFilter rather than subclass the views. The fixed column, which holds the row handle, is drawn by left_ and corner_, so the filter has to look at their viewports as well as the table's. Before anything else I call userMouseOver with the cell under the mouse, or -1/-1 when the mouse is off the cells, so MouseRow is right inside DblClick and MouseDown. On a press, I first cancel any leftover drag and then let WidgetView handle it, which is probably where MouseDown fires. If the view died in that handler I stop. If the window called DragRow, I show a closed-hand cursor and keep the later events. On release I drop the row with userDropRow when the mouse is over a row, or cancel the drag when it is over no row. An alternative is Qt's built-in drag and drop, but that would take control away from the window's MouseDown.

Scroll tips hang off valueChanged, filtered to isSliderDown() and ScrollTips. The view has already scrolled by the time this runs, so rowAt(0) gives the new top row, and I ask userScrollTip for the text. The tip hides on sliderReleased. When Row() is below 0, showCurrent now clears the selection with its signals blocked, so nothing is reported back to the grid.

Tests should pin down several things. The tooltip text should match the text the grid supplies for the top row while the slider is held. MouseRow inside DblClick should equal the double-clicked row. A row dragged by its handle should move. Print should remove the grid lines and bring them back. A program-opened session should be driven by typed keys, Enter and Escape.